After a message is submitted to the SMS gateway, the app records only the answer page's title and its first line of text. That is often too little to tell what really happened. Many gateway pages repeat the title as their first line. A refusal may show up only as a JavaScript alert box, and in the embedded browser those alerts are dropped or pop up at the user. The page may also just be the log-in form again, or the send form still holding the message. The app should read the gateway's whole answer so it can tell a sent message from a refused one, a logged-out session, or a verification step.

Today `readPageSummary` runs a small script in the application world. The script returns `document.title` and the first non-empty trimmed line of `document.body.innerText`, and the callback hands those two strings on. Nothing else about the answer survives. Alerts never reach the host, so a refusal delivered as an alert box leaves a page summary that looks like an ordinary page. When the first line of text is the title itself, the "first line" tells us nothing new.

I want to replace the two-string callback with one that delivers a single `AnswerPage` value. It carries the title and the first line, skipping a line that equals the trimmed title. It also carries whether the log-in form is present (elements named `fuid` and `pwd`), whether the send form still holds text (an `InputMsg` element with a non-empty string value), whether a verification form is present (`auth_code`), and the alerts raised since the page's navigation began. One script and one struct are better than a list of separate queries: the answer is read as a single snapshot, and the callers that classify the answer get every signal at once. The `catch` branch must return false for every form flag so that a script error never looks like a form being present.

To collect alerts, `NavigationRecordingPage` needs to override `javaScriptAlert` and emit them without showing a dialog. The host appends each one to `m_alerts` and clears the list when `navigationStarting` fires, so that alerts from an earlier page do not carry into the next answer. That means the direct signal-to-signal connection becomes a lambda that clears the list and then re-emits. The list is captured by value at the time of the read call, not when the script returns.

The `BrowserHost` interface, `FakeBrowser` and the callers all change together. The fake keeps `setPageSummary` for existing tests and adds `setAnswer`. Tests should check that alerts raised before a new navigation are dropped, that a first line equal to the title is skipped, and that each form flag is set only by its own form.